The test helper header that declares PngSpec does not match the project's current formatter output. Its trailing comments are hand-aligned into columns, so running the formatter rewrites them. The source should already be in formatter form so that formatting checks and later diffs show only real changes.

PngSpec hand-aligns its trailing comments. colourType has three spaces before its comment, and rows, palette and transparency are padded out to a shared column. The formatter the project now applies does not align trailing comments. It puts two spaces before each one, so it would rewrite all four lines every time it runs. The same pass also rewraps long parameter lists, initializers and calls elsewhere, and the YUV header's clamp comment loses its alignment in the same way. I could turn comment alignment back on in the formatter settings instead. But the rest of the tree is being brought into line with the current settings, so I accept the formatter's output rather than fight it in one header.

Only whitespace changes. The comment text, field order, default values and the EncodePng declaration stay exactly as they are. No test needs to change. Tests should build and pass as before, and running the formatter over this file afterwards should leave it untouched.